The unit test suite has grown redundant. Some checks repeat what another check already covers, and some pairs of assertions test one fact across several lines. We want the tests trimmed and consolidated while keeping the behaviour they guard. A leaner suite is quicker to read and maintain, and it stays clear about which behaviours are pinned and why.

In the file-writing test, the last block restores owner permissions on viejo.txt. It then uses conLimite(4, …) to make escribeTexto fail and checks that the file still reads "intacto" and that the count stays at 2. The earlier assertions already pin that a failed write leaves nothing behind and keeps ficheros() at 2, so this case probably adds little beyond exercising the size limit. Whether the write-failure path under a byte limit is covered elsewhere still needs a look before I drop it. In the Documento test, the positive and negative tieneTabla checks are one idea and can become a single conjunction.

The same trimming applies across the other test files. There I drop repeated cases, merge paired EXPECTs into one boolean or pair comparison, and move the Anotados helper into the shared test support so that pruebas::Anotados replaces the local struct. The cost of merging is weaker failure messages, because a combined EXPECT_TRUE no longer says which side failed. I accept that only where both facts describe one outcome. Afterwards the suite has to build and pass unchanged, with no assertion left referring to removed code.